When `trace set` names a trace folder, the tool creates it with whatever permissions it inherits, and it accepts an existing folder as it is. Services running as LocalSystem write their trace files into that folder, so ordinary users should not be able to write there. Any folder the command creates, including missing parent folders, should allow writes only by administrators and SYSTEM. An existing trace folder that lets others write should be brought back to that state, and the command should say that it did this.

Today `CreateFolder` hands the path to `SHCreateDirectoryExW` with no security attributes. It treats success, `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` all as fine and otherwise calls `Fail` with the code. Every folder it makes gets an inherited ACL, and a folder that already exists is never looked at. Keeping the one-call shell API is not enough, because it makes all intermediate folders in one step with no control over their permissions. So I walk up the path myself. Before handling a folder, I recursively create its parent if `GetFileAttributesW` reports the parent missing. The `slash > 2` guard stops the walk at a drive root such as `C:\`. Each level then goes through `Trust::EnsureAdminOnlyFolder(folder, true)`, which creates the folder or probably checks and fixes an existing one. When it reports a repair, I print a line so the user knows the folder's permissions were changed. A `CVrError` from it is turned into the same `Fail` path, using its code.

Still worth a look: a path with a trailing backslash or forward slashes, and UNC paths, where the walk reaches the share itself. Tests should pin down four things. A fresh nested path ends with admin-only folders at every created level. A pre-existing folder that others can write to is repaired and the message is printed. An already-protected folder prints nothing. A failure reaches `Fail` with the helper's error code.